Several kbbuild test files each carry their own copy of the same scaffolding. Each one registers the knowledge-base classes, copies the sample JSON sources into a per-test temp directory, runs the kbbuild tool through a pipe while capturing its output and exit status, and removes the directory afterward. The scale-definitions test and the category-titles test duplicate this almost line for line. When one copy is fixed and the other is not, the two drift apart. I want the build-test setup kept in one place, so every kbbuild test gets identical behaviour and new tests do not paste the code again.

Right now KbBuildScaleDefinitionsTest is its own gtest fixture. It calls RegisterKnowledgeBaseClasses in SetUpTestSuite. In SetUp it makes a temp directory named from the pid and the test name, then copies every .json file from VEXA_SOURCE_DIR/data/kb into it. TearDown removes the directory. A file-local RunCommand helper pops VEXA_KBBUILD with the kb directory and Output() as arguments and returns the combined stdout and stderr. The category-titles test has the same logic inlined in its Build method, with a slightly different directory prefix. Sharing one fixture is the natural fix. The other test is moving to a common KbBuildFixture in the same pass, so this file should derive from it too.

The fixture will own m_dir, Output(), RunBuild(rc), registration, and directory setup and cleanup. This test still has its own setup step: it parses narrative-sample.json into m_sample. So SetUp stays, but it calls KbBuildFixture::SetUp() first, so the copied sources exist before it reads them. The TearDown override goes away because the base handles cleanup. The local Build helper keeps its job: it writes scaleDefinitions into the sample and saves it, then returns RunBuild(rc). Test bodies keep using Output() and m_dir unchanged.

The includes need cleaning up. array, cstdio and unistd.h were only for popen and getpid, and KbFilesRegistration.h was only for registration, so all of these move behind the fixture header. I considered a free helper function in place of a base class. The shared state, meaning the directory and suite-level registration, fits a fixture better.

Edge cases to check: the temp directory name must stay unique per test, since both suites now share one naming scheme. Including the test name in it probably still suffices, though suite-name collisions are worth a look. The output path must still be under m_dir so EXPECT_FALSE(fs::exists(Output())) keeps working. For verification, the existing tests should pass unchanged. That confirms the build still succeeds on the untouched sources, fails with the expected messages on bad definitions, and writes no output file on failure.